The batch driver that runs a Python checker tool over many inputs breaks when the checker script has no `.py` suffix, because it cannot load such a file. The batch path should load and call the checker's `main` for any script path, producing the same per-input results as before.

Today the driver script that `RunToolBatch` writes loads the tool with `importlib.util.spec_from_file_location` and `exec_module`, then calls `m.main` once per line of the argument list. It redirects stdout and catches `SystemExit` and other exceptions. `spec_from_file_location` works out a loader from the file suffix, so a checker without a recognised extension probably gives no spec, and the driver fails before the first input runs. Forcing a `SourceFileLoader` would fix that, but it adds more lines to the embedded Python. `runpy.run_path` runs any file path as source and returns its globals. I then call `checker['main']`.

I pass `run_name='checker'` so the script's `if __name__ == '__main__'` block does not run at load time and consume `sys.argv`. The per-line loop, argument splitting on NUL, stdout capture and exit-code handling stay the same. A test should run a checker with and without a `.py` suffix through the batch path. It should check the return codes and captured output for each line, including a line that raises `SystemExit`.